Frame pacing is currently fixed: the game presumably always runs with vsync and its built-in frame caps for rounds and menus, with no way to change that. Users benchmarking or on odd displays want to set a frame limit or switch limits off through the WYRD_MAX_FPS environment variable. Bad values should be ignored with a visible warning, not silently accepted or fatal.

As far as I can tell, pacing today is decided in one place from vsync plus the SysRoundFps and SysMenuFps constants, with nothing the user can change. I want a small pure function, SysPacingFromEnvironment, that takes the raw variable value (possibly null) and returns a TSysPacing with Vsync, RoundCap and MenuCap. Passing the string in, rather than calling getenv inside, keeps it testable without touching the process environment. Startup code then has to read WYRD_MAX_FPS and apply the result to vsync and both frame limiters; that wiring still needs a look.

The rules to pin down: unset or empty keeps the defaults; "none" or "0" turns vsync off and both caps to 0, meaning unlimited; a plain positive integer turns vsync off, uses the value as the round cap, and lets menus use it only when it is lower than SysMenuFps, so 30 gives 30 for both while 240 leaves menus at SysMenuFps. Anything else, including negatives, words and trailing text like "60fps", must fall back to the defaults and print a message on stderr naming WYRD_MAX_FPS. The test should check all three fields and whether that warning appears, for each case.